The aviurba import script, the long sequence of answers that brings the aviurba example survey into a session and ends the program, lives only inside the functional-analysis end-to-end tests. Other test suites that want a session built from aviurba have to copy it. Those suites also need to read the state a session leaves behind: which results exist and the names of their files. I want the aviurba import and easy access to those result flags and file names available to every test. Then new coverage can reuse them, and no copy drifts from the documented example in examples/README.md.

Right now kAviImport is a file-local constant in the functional-analysis end-to-end test file. It sits next to kFaImport and kMafraghImport, and only AviurbaWithoutPhylogeny uses it. The shared test header already holds inline constants such as kPlainTrack, along with the Sandbox class, the Floats/Ints/Strings aliases and the TempDirTest fixture. That header is the natural home for anything more than one suite needs. I'll move the aviurba string there as an inline const std::string with the same content, inside the tnxtest namespace, and change the e2e test to call Prepare with tnxtest::kAviImport. kFaImport and kMafraghImport stay where they are because nothing else wants them yet. Moving all three just for symmetry would only add churn.

Tests that check what a session produced also need to read the global has* flags and the which* file names together. I'll add two inline helpers to the header. One returns the eighteen flags, from hasHier through hasRoVelComplexPROB, as Ints. The other returns the eleven which* names as Strings. Each gets a comment giving its order, so a failing comparison can be traced back to the flag or file behind it. The order has to match the comments exactly. The helpers build fresh vectors on every call, so each one reflects the current globals, not a copy taken at startup.

The header also needs the declarations of these globals in scope, so its includes may need a look. For tests, the existing aviurba e2e test should pass unchanged once it uses the shared constant. A test that compares ResultFlags() and ResultNames() before and after an operation would pin down the order of both helpers.